Every built node pays more memory for its deps than it needs to. A build's dep block begins with a 16-byte head, and the dep states object in each node's edge entry is three words. Most of that space holds a pointer that can be worked out from data already present. I want the head down to one word and the states entry down to two words. Behaviour must not change: blocks go back to the slab they came from, heap blocks go back to the heap, and handles and states can still be dropped in either order.

Today `DepBlockHead` holds a `DepBlockSlab*` (null for a heap block), a 32-bit `size` and three byte-wide flags, so it is two words. `DepStates` holds `slots_`, a `size_t` count and a `shared_` pointer back to the head, so it is three words. Both pointers are redundant. A pooled block always sits a short distance past its slab's start, inside the slab. States that live in a block's room sit right after the head and its `size` handles, so the head is `slots_` minus n handles minus one head. I could try to find the slab by masking the block address, but slabs are only `alignas(16)`, not aligned to their size. A side table would cost more than the pointer it replaces.

So the head keeps the block's distance from its slab, counted in words, in 16 bits, and the three flags become one-bit bitfields. That leaves one word, which a static_assert pins. Zero can mean a heap block, because a pooled block starts after the slab header and so is never at distance 0. The pool file needs a static_assert that the slab header plus the largest slab, measured in words, fits in 0xFFFF. The head needs a constructor that computes the distance from `this`, so the brace initializations in `allocate` and `allocate_for_build` become constructor calls. `give_back` rebuilds the slab pointer from the distance. In `DepStates` the pointer becomes a 32-bit "in deps block" flag and the count becomes 32 bits, matching the head's `size`. `clear()` must find the head using the count it has just taken, and `relocatable_as_bytes` must list the new parts.

The test should cut blocks of every pooled size over enough rounds to land at many positions in a slab, and put states in each block's room. It should drop the list first for half of them and the states first for the rest. Afterwards every node's count should be back to 1, and each size should keep exactly one emptied slab. Under ASan the pool hands out separate allocations, so the expected slab count there is zero.